Finding the end record of a book is slow. To find the EOF or "Fin." mark, it decodes the full text of every record up to the search limit, which can be about 1,241 texts. It should recognise the mark without decoding each text, and give the same result.

Right now findEndRecord reads each record from 1 up to min(kEndSearchLimit, recordCount) through file.read(r). It trims the whole record, then compares the decoded english QString with "EOF" (Valid) or "Fin." (Obsolete). Every record's text gets converted from CP932 just to check for two ASCII marks. The marks are plain ASCII, and in CP932 neither a blank nor an ASCII letter can start a two-byte character. So comparing the raw stored bytes, with leading and trailing blanks stripped, gives the same answer as decoding.

I'll read the english bytes with readEnglishBytes, which probably needs adding or checking on RecordFile. Then I'll strip only spaces, using a small local helper. QString::trimmed also removed tabs and other whitespace, so padding other than blanks may now behave differently. I need to check what the record padding really is. Tests should cover marks with surrounding spaces, a record whose text merely contains "EOF", and a mark placed beyond the search limit.